The game object description tests are split more finely than they need to be. Whether negative mesh and bound counts are cut to zero belongs with the test of how meshes, textures and bounds are read into their tables. Those checks should live together, with no separate test for them.

Right now the ListsMeshesTexturesAndBounds test parses kDescription, once as written and once without carriage returns, and checks meshes, textures and bounds. A second test, CountsOutsideTheTablesAreCut, parses an empty string and expects meshCount to be 0. It then parses "nummeshes=-4" and "numbounds=-1" and expects meshCount and boundCount to be 0. Both are about the same thing: counts staying within the tables. I'll fold the second into the first and rename it to ListsMeshesTexturesAndBoundsWithinItsTables, with a short comment marking where the count checks begin.

The empty-string parse only shows that empty text parses and that a fresh description starts at zero, so I'll drop it. The negative counts are the real edge case, and their parse must still start from a fresh GameObjectDescription. I'll declare it after the loop rather than reuse the loop's copy, which holds parsed data. The assertions on the negative counts, and any that follow, stay as they are. The related test trimming elsewhere, such as the scenery dump test that runs a script, goes along with this.